The day, week, list, month and utilization commands each carry their own copy of the same small pieces: reading the single timetable FILE argument read-only, the names of the --sort and --descending options, the "--descending needs --sort" check, and turning a day number into YYYY-MM-DD text. The copies have already drifted. Dates are formatted one way in the week summary and another way elsewhere, and an empty --sort is treated differently from command to command. These commands should share one behaviour, so that their output and error messages agree and a fix lands in one place.

In the day summary file, readFile checks for exactly one positional argument and loads it read-only before it sets RE_RAISE on the chart. The file declares its own "sort" and "descending" strings. applySortOptions only rejects --descending when --sort is absent altogether. The week summary prints dates through isoText, which builds a QDate and calls toString(Qt::ISODate). The list command and the month and utilization commands each hold a private version of the same things. The month file's isoDate pads year, month and day with zeros by hand, and the list command has its own option names and its own descending check against an empty sort heading.

I'm moving these into one shared summaries header that every summary command includes. The header holds a helper that reads the timetable argument, the two option-name constants, a check that --descending comes with --sort, a day-to-ISO-text helper and an optional date-option reader for the list command. I considered keeping QDate's formatting as the shared one, but the zero-padded arg() form needs no Qt date type and is what the month and utilization output already uses. Since that file is the larger user, I'm standardising on that form and dropping the QDate include here. For ordinary dates both forms give the same YYYY-MM-DD. They could probably differ only at odd years outside four digits, which this chart shouldn't produce, but that is worth a glance.

The shared descending check treats a --sort that is given but empty the same as no --sort at all. In the day summary that's a small change in behaviour. Before, an empty heading with --descending got past the check and then failed in ColumnOfHeading with the "unknown heading" message. Now it fails earlier with "--descending needs --sort". The message text and the "--descending" label stay the same, because the label is built from the constant. I call the check first in applySortOptions, then return early if there is no heading, and otherwise keep the sort-then-resort-descending sequence unchanged. Read-only loading and the RE_RAISE call after it stay in readFile. Only the positional handling moves into the helper.

Besides this file, the list command has to drop its copies and use the shared names and check. The month and utilization commands switch to the shared date text and timetable reader. There, the positional check now runs after the month or date options are parsed, so the order of errors changes slightly. I still need to check whether anything depends on which error comes first. The option help strings in daySummaryCommands keep their text and only refer to the new constants, so the command-line names --sort and --descending don't change.

A test should pin down that the week summary still prints its Monday and Sunday line and each day's rows as zero-padded YYYY-MM-DD, including single-digit months and days. The day summary should reject --descending without --sort, and also with an empty --sort, with "needs --sort". An unknown heading should still list the valid headings. A wrong number of FILE arguments should still fail the same way across day, week, month and utilization.